Filling the Trip list reads the card's indexes on the user-interface thread, so the search window stalls while a card's trips are read. The Trip list should fill without blocking the window. It should show nothing until the trips arrive, and a read that another card or a reset overtakes should never show its rows.

Today PlaybackEngine::FillTripList forms the trips from ReadCardTripRecordings in one call and fills the Trip list on the spot. CWndSearch::ResetLists loops over kKinds, clearing each engine list and rendering its view. I am moving the read onto a worker. The engine empties trips_ and the Trip list at once, so nothing of the old card stays ticked, and the rows come back through a posted callback. Because they arrive later, the window needs a way to hear about it. I add a RefreshTripList hook on EngineWindowView. CWndSearch implements it by re-rendering the Trip list, telling state_ that checks changed, and reapplying the look. ResetLists can't just clear the lists anymore, because a running read would later refill a card that is gone. So it calls the engine's ClearLists, which cancels the read before emptying every list, and then renders every view.

Everything that used to rely on the list being filled synchronously now has to wait for it. That covers the screenshot path, which processes events while the read runs, and the UI test setup, which joins the read and drains the queue. The engine test should pin down three things. The list is empty while a read runs. ClearLists drops rows that were already queued. A second FillTripList overtakes the first, so only one set of rows ever appears.